In the update tests, the helper that picks the stage for a given part of the update is brittle. It works out the stage from the order of the seven-stage list and from the order of the part enumeration, with a special case for course changes. If either order ever changes, or a non-stage part lands between Training1 and Currency, a part quietly maps to the wrong stage and fault tests check the wrong thing. Each part should map to its stage explicitly by name. Separately, the test files keep a private alias for the shared update-failed message, which should be dropped in favour of the shared text.

Today StageInPart returns the front of SevenStages for Part::kCourseChanges. Any part outside kTraining1 through kCurrency gets nullptr. Anything inside that range is indexed into SevenStages at one plus its distance from kTraining1. That relies on three unstated facts: the enum values from Training1 to Currency are contiguous and hold only stage parts, SevenStages lists the stages in that same order, and the course-change corrections sit first. The comment says as much, but nothing enforces it. A reorder of either list would not fail loudly. It would route a fault to a different stage, which is the worst kind of test bug.

I'm replacing the arithmetic with a switch over Part. Each stage part names its stage, CourseChanges, Training1, Training2, Experience1, Experience2, Experience3 and Currency, and gets it through StageNamed. The default case returns nullptr, so parts that aren't stages behave as before. I'd rather map by name than add a static check on the enum layout. The name is the real link between a part and a stage, and the switch reads as a plain table. I still need to check how StageNamed handles a name it doesn't know. If it throws or aborts, a typo shows up right away rather than turning into a silent nullptr. The ordering comment goes, since the helper no longer depends on order.

The kFailure alias just repeats kUpdateFailedText. It is defined the same way in this file and in the driver tests. I'll use kUpdateFailedText directly in FailureBox, in ExpectReadOnlyRefused, and in the driver tests' failure-box checks, so one name means one message. The existing fault-injection tests that go through StageInPart should pass unchanged. A worthwhile extra check is that each stage part resolves to a stage whose name matches, and that non-stage parts still give nullptr.